Percent-decoding is implemented more than once. The URL type only offers a lenient decoder that leaves malformed escapes as written. The cloud form-body code keeps its own strict decoder, which refuses broken escapes and can treat "+" as a space. Notification text also hand-rolls its own file-URI encoding. I want the URL type to be the single home for both decoding behaviours, so form parsing and other callers share one tested implementation that cannot drift apart.

Today URL::percentDecoded walks the text and decodes a "%" only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the "%" through, and it never turns "+" into a space. The cloud namespace declares a separate percentDecode(text, plusIsSpace) that returns none on a broken escape, and parseFormBody relies on that rule. Keeping two loops with slightly different rules is the real problem.

I will write one internal loop, decodePercentEscapes, with flags for plusIsSpace and strict. On a malformed escape it returns nullopt when strict, and otherwise pushes the character as is. The bound and hex checks stay exactly as the lenient version has them, so lenient output does not change. percentDecoded becomes a thin wrapper whose value_or never fires, because the lenient path always returns a string. The new public URL::percentDecodedStrictly exposes the strict behaviour with the plus option. I am folding both modes into one loop rather than keeping two copies next to each other, because the escape-recognition rule must be identical in both. With this in place the cloud declaration of percentDecode can go. Its definition and parseFormBody's calls probably need to move to the URL function, and that still needs a look. In the same spirit, fileURI in notification text should call URL::fileURL instead of carrying its own encoder.

A table-driven test should cover both modes. "a%20b%2fc" decodes the same either way. "x+y%2B" keeps "+" in lenient mode and becomes "x y+" in strict mode. A lone "%", a truncated "a%4" and a non-hex "%G1%41" stay as written in lenient mode but are refused in strict mode. The "%G1%41" case also checks that a later good escape is still decoded leniently.